Under sway and other wlroots compositors, a skinned floating window running through XWayland shows its cut-away corners in black instead of letting the desktop show through. Those compositors ignore the X shape, so the window's rectangle is drawn whole. The window should look correctly shaped there too, as it already does on plain X11, GNOME and KDE.

Today TFloatingWindow::LoadSkin hands the picture to Imageback->setPicture and then calls setWindowShape with shapeRegion(boundedOutline(picture)). That relies entirely on the X shape. Under XWayland with a compositor that does not read it, the full rectangle is composited, and the pixels outside the outline are opaque. The platform layer is gaining a way to tell which kind of surface it is on. Where the surface is transparentOutside, setWindowShape gives a not-yet-created window an alpha channel, and it reports back that the caller must clear the pixels outside the shape. So the picture widget has to know the shape before it stores the image. TFormicon already goes through cutWindowToPicture, so I move the floating window onto that same helper, now with the picture widget passed in, rather than duplicating the logic here.

TSkinPicture gets a kept region. setPicture runs the converted QImage through keptPixels with that region, and an empty region keeps the whole image. Order matters. The window has to be shaped, and the kept region recorded, before the picture is set. The translucent attribute must also be applied before the native window exists. A test should check that a picture set with a non-empty kept region is transparent outside it and unchanged inside, and that an empty region leaves it whole.